Two places in the glyph rendering code scan an A8 coverage mask for runs of ink. One caches an upright glyph's runs in InkOf, and the other paints text directly in DrawGlyphs. Each has its own copy of the same scan: a pixel counts as ink when its coverage is at half or more. If the threshold or the scan ever changes in one place, the cached glyphs and the directly drawn text could drift apart and produce different pixels for the same glyph. I want one shared definition of an ink run, with output that stays pixel-for-pixel identical.

Today InkOf renders a glyph into an A8 mask and walks every row from 0 to h. It skips bytes below 128, then collects the stretch of bytes at 128 or above, and pushes each non-empty stretch as a GlyphInk::Run offset by x0 and y0. DrawGlyphs runs the same nested loop over a narrower row range, from max(0, cut.top - by0) to min(h, cut.bottom - by0). It clips each stretch against cut.left and cut.right and calls SolidSpan when anything is left. The thresholding and run-finding are duplicated word for word, and only the row bounds and what happens to each run differ. The comment on InkOf relies on a glyph rendered alone giving the same pixels as one drawn among others, so keeping the two scans in lockstep matters.

I plan to pull the scan into a small template helper that takes the mask data, stride, width and a half-open row range [y0, y1), and calls a callback with (y, x0, x1) for each run. A template with a forwarded callable keeps the call inlinable, which matters in the per-row drawing loop. A std::function would add an indirect call per run. Another option is to have InkOf's cached runs feed DrawGlyphs, but that changes the drawing path rather than just deduplicating it, so I leave it alone. The row range becomes a parameter so DrawGlyphs can still skip clipped rows instead of scanning and discarding them.

Edge cases: if the clipped row range is empty or inverted, the helper's y < y1 loop simply does nothing, as the old for loop did. The helper only reports runs where x > st, while the old DrawGlyphs loop relied on a < b to drop empty stretches. The result is the same, since the a < b check stays inside the callback for clipping. The row pointer still uses std::size_t for the offset, so large strides behave as before. Offsets by x0/y0 and bx0/by0 stay in the callers' lambdas, because the helper works in mask coordinates.

A test should render a few characters through both paths and compare pixels. It should also cover partial clip rectangles that cut through a glyph's top rows and left and right edges, and confirm the runs in InkOf's cache are unchanged for a known glyph.